When the PostgreSQL server stops or the network fails, the program is stuck. The user sees a vague driver error, or one saying to restart the program. The next operation should reconnect once the server answers. The failed operation should say plainly that nothing of it was saved and that the typed data is still on screen.

Today a failed statement becomes a DatabaseError built from its QSqlError, and the user text comes from the driver's message. A broken socket or TLS session gives no SQLSTATE, so a lost connection is often not recognised. When it is, the lostConnection text tells the user to reopen the program. I want a constructor that takes the failed QSqlQuery itself. It keeps the lastError text for the log but asks libpq through the driver handle whether the connection is CONNECTION_BAD, and if so it uses the lost-connection message whatever the driver said. A connectionLost factory lets the reconnect code throw the same user text with its own log message.

In the header this needs only a forward declaration of QSqlQuery and the two declarations. The Portuguese text changes too: nothing of this operation was written, the typed data is still on screen, and the program reconnects by itself once the server responds. Callers such as startServerSession switch to passing the query. Tests should check that a query failing on a dead connection gives lostConnection, that a normal failure keeps the translated driver message, and that a SQLite query, which has no postgres handle, is unaffected.